The log parser accepts too much when it reads a value's decimal separator. Any run of bytes without a digit, blank or sign between a value's integer and fraction digits counts as a separator. So "1e5", "12abc34" and "1;;;;;5" read as numbers. A row whose values use different separators reads fine, and so does a file whose rows switch separators partway through.

The window writes one separator throughout a run, so any of these lines is corrupt or not a log at all. They should be refused as malformed. A new run in the same file may still use a different separator.

Today ParseLogRow takes a row and checks each value on its own. A value is a decimal whose separator is whatever stands between the integer and fraction digits, provided it holds no digit, blank or sign. Nothing bounds how long that separator is, and letters are allowed. An exponent like "1e5" therefore passes as 1 with separator "e" and fraction 5, and "12abc34" or "1;;;;;5" pass the same way. Each value is judged alone, so one row can mix "1,2346" with "0.0000", and nothing ties one row to the next in a file.

The rule I want matches what the window actually produces. A separator is one to four bytes, which is enough for any single UTF-8 character such as the two-byte Arabic decimal separator, and it holds no digit, letter, blank or sign. Every value in a row that has a separator must use the same one. Values without one stay legal: "NaN", "Inf", "-Inf", and a bare integer like "3". A row of NaN, "2,5000" and "3" should still parse, taking its separator only from the value that has one.

I could compare a row's separator against the locale or a fixed set of characters, but that would undo the point of being locale-free. Instead ParseLogRow takes an optional pointer to a file-level separator string. When the pointer is given and the string is empty, the first row that shows a separator fills it in. After that, every row has to match. Callers that parse single rows keep passing nothing and only get the per-row check. The LogReader holds that string for the file. On a new header, meaning a new run, it should clear it together with the malformed-line count.

The parametrised tests change with this. The Row helper gets a fourth argument for the fourteen middle values, because the CommaSeparator and MultiByteSeparator cases would otherwise mix their separator with the default "0.0000" and now be refused. I add failing cases for "1e5", "12abc34", "1;;;;;5", and a row whose first value uses a comma while the others use points. I also add the passing case where only one value carries a separator. ReadsBackRowsOfEverySeparator probably already writes one separator per row, but it needs a look to confirm it still passes.

For the reader, one test should feed a header and then rows 0, 1 and 2 with comma, point and comma. It should get back two rows, with row number 2 second, and count one malformed line. Appending a fresh header with a point-separated row must then report a new run, return that row, and bring the malformed count back to zero. That shows the file's separator was reset and not carried over.